When opening an ACE archive, the search for the main header past a self-extractor stub always scans a fixed window, whatever the caller configured. The library-wide maxArchiveTestBytes setting should bound that search when it is set, so callers control how much of a file is examined.

Today Volume's constructor reads up to min(fileSize_, kStubSearchLimit) bytes, a file-scope 1 MiB constant, and looks there for a checksummed main header. Session builds Volume both in OpenVolume and in ScanTotals, and neither call passes anything from the global settings. So maxArchiveTestBytes is ignored. I'll give Volume a searchLimit parameter, defaulting to a public kDefaultSearchLimit that keeps the 1 MiB value. Session gets a SearchLimit() helper that both construction sites use, so totals scanning and extraction agree on the window. I choose that over reading the global inside Volume, because Volume has no link to the session. A zero setting means "not given" and falls back to the default. Otherwise I add one, probably so a header beginning right at the configured offset still falls inside the window.

The test reuses the SFX sample that extracts fine by default. With maxArchiveTestBytes at 30000 it must fail with kErrorNotAce, which shows the setting really narrows the search.